The connect dialog is built from the notices channel only, so it reads which link to show from the global link state instead of the instrument it actually belongs to. It should be made from the workspace, showing that workspace's instrument link and sending its notices through that workspace.

Today frmConnect takes a Notices& and keeps it as notices_. It uses it only to emit upgradeFileCleared on a cable link. Load decides between the USB/serial text and the Bluetooth text by reading LinkState::Get().Transport, which is a process-wide singleton. I'll make the dialog take a Workspace& instead and keep it as ws_. Load then reads ws_.instrument().state.Transport and emits through ws_.notices(). That ties both the link shown and the notice to one workspace. The other way would be to pass Notices and an Instrument separately, but the workspace already owns both, and Forms::get forwards a single constructor argument.

Every caller of Open has to change, so MDIMain's openConnectDialog and showReception now pass Workspace::get(), as do the frmConfigSoft and frmTextTerminal lookups, which are not callers of Open. The main-window Bluetooth timer test here also switches its include and argument. The tests still set LinkState::Get().Transport before opening, so they only pass if the workspace's instrument state reflects that same state. I need to check that. The LoadShowsTheLinkOfTheConfiguration cases should still pin the USB, serial and Bluetooth labels.